TScreen keeps its own copy of the cursor. Code that wants to read or set the app-wide pointer shape, such as an hourglass during long work, has to go through the screen object. The pointer shape should live in one process-wide place that lower layers can reach. TScreen::Cursor and SetCursor should stay as the public face of that shape.

Right now TScreen holds a private cursor_ member that starts at crDefault. SetCursor stores the value there and then tells the display through display().CursorChanged. Cursor() returns that member. TCursor and all the cr* constants are declared in the UI types header. So anything below the UI that wants to show or check the wait cursor has to depend on TScreen. I want one process-wide pointer shape, declared in screen_cursor.h, that owns TCursor, crDefault and crHourGlass. The types header will include it and keep declaring the other shapes. I'm not adding a second field that mirrors the value, because two copies could drift apart.

TScreen then drops cursor_. Cursor() returns screen_cursor(), and SetCursor calls set_screen_cursor before it notifies the display. Anything that changes the shape through the free setter skips CursorChanged, so I should check who calls it. A test should pin down two things: after SetCursor(crHourGlass), Cursor() reports crHourGlass, and screen_cursor() agrees with it. The starting value should probably still be crDefault.